The benchmark's ratio summary, printed after the usual table, compares our BMP saving with a single raw write of the same size, and our JPEG saving with libjpeg driven the way cjpeg drives it. These ratios use only wall-clock times, so on a busy machine they jump between runs and are hard to trust. I want each ratio where both sides run in the benchmark's own thread also reported from CPU time, kernel time included, next to the wall-clock figure. The comparison against a real cjpeg process should stay wall-clock only, and the header comment should explain why.

Today TRatioReporter collects one TResult per wanted run, holding the family, the case name and run.GetAdjustedRealTime(). After the console table it walks the results. For BmpSave it divides by the matching RawWrite entry. For JpegOurs it divides by JpegLikeCjpeg and, if present, by JpegCjpegProcess. Every ratio is wall clock, so scheduler noise from other processes goes straight into the numbers. Google Benchmark already reports per-run CPU time through GetAdjustedCPUTime(), and the default timing measures the calling thread's CPU use, which probably includes kernel time spent in write calls. That matters for the raw-write and stdio paths.

I add a CpuTime field to TResult and fill it alongside Time when the run is recorded. The existing wall ratio stays, and a "(CPU time x.xx)" figure goes beside it for the BMP and JpegLikeCjpeg comparisons. I keep the cjpeg-process ratio wall-clock only. The child process's CPU is not counted in our thread's CPU time, so that ratio would compare our work against mostly fork/wait overhead and mislead. The file's top comment gets updated to say this. I don't switch entirely to CPU time, because wall time still captures waiting on I/O that CPU time hides, and both views are useful.

Edge cases: a CPU time of zero on the denominator would give inf. That is only plausible for a trivially small raw write and is no worse than the current wall-time division. I should check that none of these benchmarks use UseRealTime or manual timing, which would change what GetAdjustedCPUTime means. The aggregate and error filtering that decides what gets recorded is unchanged. A check should confirm that the summary lines print both figures, that the CPU ratio for BMP equals the table's CPU columns divided, and that the cjpeg-process column still has no CPU figure.